Reading a configuration from the radio replaces what is in the workspace, but nothing offers to save unsaved changes first, so a read can silently discard edits. A read should ask the same save-changes question that starting a new configuration already asks.

Today Workspace::NewWithQuestions builds the save question inline. It looks up the SaveChangesQuestion text in the kMsg section and passes it to the private-feeling OfferToSave(question). Only the new-configuration path gets this protection. The radio read path lives outside Workspace, in a session object shared by the desktop program and the command-line tool. It has no tidy way to ask the same question, short of repeating the text lookup.

I'll add a public Workspace::OfferToSaveChanges() that wraps exactly that lookup and call. NewWithQuestions will use it, so its behaviour stays the same: it still returns false when the user cancels, before the reset warning. The read start can then call it before starting the read and refuse to start on false. I am not exposing OfferToSave with a caller-supplied text, because that would let callers drift to different wording. Writes and information reads leave the workspace untouched, so they need no such offer. A test should check that a cancelled offer stops both a new configuration and a read from starting, and that an accepted or unneeded save lets them proceed.